Each cusp test sample computes the powers of t and of 1 − t more than once: once for the degree n − 1 Bernstein row, again for the degree n row, and t^n separately. Since this runs for every sample, the duplicated work should go, and the computed values must stay exactly the same.

Today BernsteinRow resizes a caller-supplied scratch vector and fills it with t^0..t^degree and (1 − t)^0..(1 − t)^degree through PowersOf. It then combines each binomial coefficient with one power of t and one of 1 − t, rounding the product through ToDouble. The cusp code calls it for degree n − 1 and then for degree n, so the power tables are rebuilt. The row loop only needs the powers up to its own degree. A table built once up to n therefore serves both rows, and it also holds t^n, which the cusp formulas otherwise get from Power.

I'll split the combining loop into its own entry point that takes ready-made power arrays. BernsteinRow stays as a thin wrapper with the same signature, scratch handling and negative-degree early return, so its other callers see no difference. I'm not adding a degree-n row that also hands back its powers, because that would tie the caller to one row at a time. The new function must also return early on a negative degree, since n − 1 can be −1. Callers must supply arrays that hold at least degree + 1 entries. A test should check that the new function matches BernsteinRow bit for bit across degrees and values of t, and that the cusp results stay the same. It should also confirm that the t^n read from the table equals Power(t, n), which probably holds, but I still need to check that.